The gimbal drawing in the picture widget has crowded, colliding labels. "η, z" sits at the far end of a rotor axis that runs out past the outer frame. The α arrow is squeezed under the frame, and the stand does not meet the lower bearing. Nothing can check this either, because the labels are drawn inline with the lines. I want the figure laid out so every label has clear space and the parts connect properly. I also want the picture's static interface to be able to draw it without labels and to report where each label's ink falls, so a test can prove no label overlaps the drawing.

Today `GimbalPicture::Draw` sets up the 322 x 362 box through `gyroapp::BeginLineDrawing` and draws the aircraft, stand, frames and rotor. It writes each label with a local `Label` helper right after the part it names. The geometry lives in local magic numbers. The outer frame is 78 by 100 with its bearings. The inner frame is 62 by 58, and the rotor axis runs to z = 150. Because labels and lines are mixed, there is no way to render the picture without text, and no way to ask where a label lands. A test of "labels don't touch ink" therefore cannot be written.

The layout is also off. The stand spans y = -126 to -146, but the lower bearing ends at -114, so there is a gap. The α arrow sits under the frame in the same band as the stand. The rotor axis and its label reach well beyond the outer frame, where they compete with the frame and the ξ label. I plan to name the dimensions: `OuterX`, `OuterY`, `Bar`, `BearingSide`, `InnerX`, `InnerZ`, `RotorRadius` and `RotorAxisEnd`. I will derive `StandTop` as the lower bearing's bottom, so the stand starts exactly there. I will shrink the inner frame to 50 by 40 so it turns inside the outer frame. The rotor axis will stop at 130. To make room between frame and fuselage, I translate the aircraft down by `AircraftDrop` inside a save/restore, so nothing later inherits the shift. I also grow the box height to 372. The stand's foot becomes `Centre.y() - FuselageTop`, which should land on the fuselage top. I still need to confirm that against the body path. The α arrow moves to halfway down the stand, with a 250 to 340 sweep so it passes in front.

For labels, I could keep drawing them inline and add a flag check at each call. But measuring them would then mean duplicating every position. Instead, I collect all six in one `Labels()` function returning `gyroapp::DrawingLabel`s. The empty third field is the subscript index, which the tuning fork picture uses. `Draw` gets a `labels` parameter defaulting to true, so existing callers keep their output, and calls `gyroapp::DrawLabels` at the end. `LabelBoxes(size)` paints nothing. It only needs a painter with the same transform and font, so it opens one on a 1x1 scratch `QImage` and asks `gyroapp::LabelBoxes`. This is why the setup is factored into `BeginDrawing` with `LineWidth` and `LetterHeight` constants. Draw and measurement must agree exactly, or the boxes lie.

One edge case is that the γ label is placed relative to the rotor's front disc, not a projected point. If `RotorRadius` changes, the label must move with it. The bearing loop now passes the rect's top-left directly instead of adding 14 inside the call. I need to check that both bearings still sit flush on the frame.

The header needs `QRectF` and `<vector>` and the two new declarations. The tuning fork picture gets the same treatment so both pictures can share the test. Any other callers of `Draw` may want to pass the flag, and they still need a look.

A test should render each picture at a few sizes with labels off. Then, for every box from `LabelBoxes`, it should assert that the pixels inside are background. It should also check that the boxes lie within the widget and do not overlap each other.